When a call, paren or direct function step runs code that makes its own block grow, the operators that follow the call's value are read up to the block's current tail. That can take cells the call itself inserted as part of the expression. The expression should end where the code ended when it was decoded, so runs match the walker.

Today run_paren, run_direct_call and run_direct_function find the end of the expression from the code's tail after the call has run. For run_paren this is tail_of in paren_rest. For the others it is the tail-reading overloads of operator_after, operators_after_call and end_call_step. If the callee appends to its own block, the infix loop goes on into the new cells, so a call's value meets operators that were never part of the decoded expression. The plan already knows the tail it decoded against, plan.tail, together with plan.stamp. The fix is to keep that tail on the step, next to the stamp. A stamp_step helper sets both, so no decode site (decode_evaluated, decode_chain, decode_call, decode_branch, decode_paren) can set one without the other. Steps that are never stamped default to to_tail, the value for steps whose runs read no operator after code ran.

With a fixed end, the code can also shrink below it. So operator_after keeps checking the buffer's tail, and it checks next >= end first so the usual last-in-block call does not read the buffer. The tail overloads go away, and the runners read s.tail before the callee runs, because the call may drop the plan. Tests should grow a block from inside a call and from a paren followed by an operator and check that the appended operators are not applied. They should also shrink a block and check that nothing past the new tail is read.